The configuration file tests hold their own private helpers for working with the raw file bytes. One re-seals a changed file so it passes its checksum again. One rewrites a format 3 image as format 2, with or without a trailer. One finds where each record starts. Other tests that need to build old-format or deliberately damaged configuration files cannot use these helpers without copying them. Make these byte-level helpers shared test support, so that every test builds such files the same way and the tests here keep their present behaviour.

The tests in this file currently define three helpers inside their anonymous namespace. Resealed finds the CRC 16 bytes before the end of the file. It recomputes Crc32 over the bytes from offset 4 up to that point and writes the new value little-endian. Then it XORs the 12 trailer bytes after it with old ^ crc, so the passwords combine with the new CRC. AsFormat2 copies the first 11 header bytes and sets the version byte to 2. Without a trailer it sets byte 1 to 'C'. For each format 3 record it writes a one-byte length of length - 2 and drops the leading command byte. Records whose length - 2 exceeds 255 are skipped, which the comment notes is the route names record. If a trailer is wanted it appends the last 16 bytes and reseals. RecordStarts walks the records from offset 11 using GetLe16 until 16 bytes before the end.

The need is reuse. These functions know the file layout, not anything about this test file. Other tests that make damaged or old-format images would otherwise copy them, and copies of layout knowledge such as the 11-byte header, the 16-byte trailer and the CRC range drift apart easily. I could leave them here and expose them through a header, but a test source file is a bad home for that. Instead I move them into a support header next to TModelRunner and TTempDir, in the test namespace, as the existing test::T already is.

In this file the include of link/Crc32.h is no longer needed, because only Resealed used Crc32. I replace it with the new support header. I bring AsFormat2 and Resealed in with using declarations so the call sites stay unchanged. RecordStarts has a short, generic name, so I call it qualified as test::RecordStarts rather than pull it into scope. The moved code depends on GetLe32 and GetLe16, so the support file needs those from wherever they live now; I still need to check that. The moved helpers should probably be inline, or sit in a support translation unit, to avoid ODR trouble if several tests include them.

The behaviour must move unchanged, including its edge cases. The `length - 2 <= 255` test relies on unsigned arithmetic. AsFormat2 without a trailer returns before any resealing. Resealed takes its argument by value and returns the changed copy.

No new assertions are needed. OtherFormatVersionsLoadLikeTheCurrentOne and DamagedFilesAreRefusedWithoutTouchingTheImage already exercise all three helpers. If those tests still pass, and the ASSERT_GT on the number of record starts still holds, the move kept the behaviour. The tests must also still build after the Crc32 include is dropped.